The web build keeps its own browser-clock random source and its own copy of the largest-volley benchmark, apart from the native bench. The web benchmark should run the same volley as the native bench and time it against the same clock. The JavaScript caller should no longer have to supply the reading count.

At present `WindowRandom` builds its generator from `BrowserRandom()`, counts every `Reseed()` in `reseeds_`, and offers `Release()` to leave scripted mode. The bindings file defines `EveryMissileHits` over a `BrowserRandom`, and `ReadTheClock` takes its reading count from JavaScript and sums `BrowserNanoseconds()`. That makes two definitions of the largest volley. Under Emscripten the steady clock is `performance.now()`, so `SystemRandom`'s own clock already reads the browser clock. I will drop `BrowserRandom` and let the generator default-construct. I still need to check that the header's default for `generator_` seeds from that clock.

The binding will take the volley, its draw count and `EveryMissileHits` from `bench/LargestVolley.h`, which probably has to be created. `ReadTheClock` will loop that count over `SystemRandom::SteadyNanoseconds()`. The count goes to JavaScript as a constant so the page has no literal to keep in step. I am removing the `reseeds`/`release` bindings together with the members, so the header fields and declarations must go too. Any JavaScript or test that calls `release()`, `reseeds()` or `readTheClock(n)` needs updating.

Tests should pin down four things:
- A scripted `WindowRandom` still ignores `Reseed()`.
- `draws()` still counts.
- `largestVolley` returns the same result as the native bench.
- The exported draw count equals what that volley actually draws.